The development server that tests run against speaks the server protocol with bare numbers everywhere: 2, 3, 203, 607, 750 and so on. Nothing but the comments says what each one means. The client side is being moved onto a shared message layer that has named message types, frame encoding and payload decoders. The dev server should speak through that same layer so the two sides can't drift apart. A mistyped code should no longer slip through silently. Search queries should be parsed the way the shared layer parses them, not by the server's own parser.

Today the dev server switches on `f.type` as a plain int and answers with integer codes. In `Handle` there are `case 2`, `case 6`, `case 200` and so on, the login allow-list is `kBeforeLogin = {2, 6, 7, 11, 300}`, and `HandleTransfer` maps 203 to 607 or 206, and 608 to 204. The only documentation is the trailing comments. The framing helpers come from `server/framing.h`, and search parsing goes through a local `ParseSearchQuery`. Now that framing and message definitions are moving into a `protocol` layer shared with the client, the dev server is a second, private copy of the protocol. If a code gets renumbered or mistyped in one place, the tests can still pass against it.

My plan is to include `protocol/framing.h` and replace every `server::EncodeFrame`, `ParseFrame` and `FrameStatus` with their `protocol::` versions. I'll bring in `protocol::MessageType` and make `Reply` take a `MessageType` instead of an int. That signature change does the real work: every call site has to name its answer, so a stray literal won't compile. `SendTo` stays int-typed because it takes scripted frames from outside and passes them through unchanged. Each switch casts `f.type` to `MessageType` once and dispatches on named cases. Unknown values still land in `default`, so nothing changes for unexpected frames.

I thought about converting the whole dev server to the typed message structs the client now uses, such as `ErrorText` and `ServerStatistics`. I'm keeping it to names only. The dev server builds replies by string concatenation on purpose, as a test double, and rewriting every reply through encoders would tie its output to the same code it is supposed to check. Search is the exception. The shared `SearchRequest::Decode` has to agree with what the client encodes, so I'll decode with it after `Cp1252ToUtf8`. That means `shares_.Search` now receives that type, and the shares code has to accept it.

Some edge cases need care. Scripted login answers carry a raw int type, so the probe check compares against `static_cast<int>(MessageType::OutboundProbe)` and `InboundProbe`, and the value is then cast to pass to `Reply`. A scripted type with no enumerator name still has to go through unchanged. That works as long as `MessageType`'s underlying type covers it, which I should check in the enum. The `kBeforeLogin` lookup now searches a `MessageType` array, so the frame type gets cast before `std::find`. Frames are still recorded with their raw int type in `c.sent` and `framesByUser_`, so tests that inspect those stay the same. The stats broadcast becomes `ServerStatistics`, and the ping echo stays `ServerPing`.

Other code has to change with this. The header declaration of `Reply` needs the new parameter type. Whatever defines `Frame` and `ParseSearchQuery` probably needs a look, and the old search parser may be dead afterwards. Every enumerator I use has to exist in the protocol header with the same number the literal had. That includes `DownloadFailed` for 206, `UploadRequest` for 607, `PushAsked` for 501, `RemoteQueueFull` for 620 and `ServerText` for 404. If any of them is wrong, the behaviour changes silently.

Tests should check that the wire numbers stay the same. A login should still get a LoginAccepted reply carrying `user@devserver.invalid`. A name check should still return NameInvalid, NameTaken or NameFree. Before login, a command outside the allow-list should get Error "invalid command" and increment `refusedBeforeLogin_`. A malformed search should produce ServerText followed by EndOfSearch, and a well-formed one should return results followed by EndOfSearch. The transfer relays should keep the same codes and payloads. A new fuzz target also runs the decoders over arbitrary bytes and decodes again whatever they encode.